The "Pencarian" search frames on the TForm6 and TForm7 lookup forms are plain Qt group boxes. So they do not look or behave like the radio-group frames beside them. Both frames on each form should share one group-box look so the search panels appear consistent.

TForm7 builds RadioGroup1 as a TRadioGroup and GroupBox1 as a bare QGroupBox. The two frames sit side by side at the same height. TRadioGroup is being rebased onto a common TGroupBox class, so anything that class provides reaches the radio group but not a frame still built directly as a QGroupBox. The fix is to build GroupBox1 as a TGroupBox in both TForm7 and TForm6. Including TGroupBox.h replaces the QGroupBox include. I will not style the plain QGroupBox by hand in each form, because that would repeat the work and could drift from what TRadioGroup gets.

The declaration of GroupBox1 in each form's header has to change type too. TForm6's header now forward-declares TGroupBox, and TForm7's header probably needs the same edit. Edit1 and the button stay parented to GroupBox1. They should keep their geometry only if TGroupBox keeps QGroupBox's layout of the child area, which I still need to check. A test should confirm that GroupBox1 is a TGroupBox, that it keeps the "Pencarian" caption and geometry, and that Edit1 is still its child.